The tool server is reachable on a loopback port by every account on the machine, but its tools act as the user running the program. Only that user's connections should be served; others should get a clear refusal. Separately, a client that sends a byte now and then keeps its slot forever, and clients beyond the connection bound are closed unanswered. The whole request should have a single deadline from accept, and extra clients should wait for a free place.

Today `serve_mcp_connection` clears non-blocking mode, sets a receive time-out with `set_receive_timeout`, and reads through a plain `SocketSource`. That time-out applies to each read, so any client that keeps trickling bytes never trips it. With enough of them, all `max_connections` places stay taken. `ConnectionPool::serve` returns false at the bound, and the listener then closes the new connection without an answer. I am replacing `receive_timeout` with `request_deadline`, measured from the accept time. The caller passes that time in, and `SocketSource` gets the absolute deadline. Time a connection spends queued in the pool therefore counts against it. The pool gains `wait_for_room` so the listener can hold back and leave extra clients in the listen queue. `work` notifies `room` whenever a served connection ends. The listener call site still needs updating.

I also want an owner check before anything is parsed. `McpServerOptions` takes an injectable `peer_owner` lookup that defaults to `local_peer_owner`, so tests can fake another user. A failed lookup counts as a refusal, the same as a mismatch with `geteuid`. A refused client gets a 403, a write shutdown, and then a drain until EOF or the deadline. Closing with its request unread could reset the connection and lose the answer. Tests should pin a silent client dropped at the deadline, a third client served once a place frees, and many trickling clients not locking out a normal request.